The CLI's shared start-up validation of the program folder should not block the `init` and `demo` commands. `init` exists to create a program folder, so refusing to run when that folder is missing or incomplete defeats its purpose. `demo` checks the folder itself and should not be checked twice. Other commands keep the validation.

Each command registers through CliRegistrar with a name, a one-line summary, a usage text and a run function. init, settings and demo all register this way in this file. I'm adding a trailing flag to the command descriptor that says whether the dispatcher should validate the program folder before it calls the command. It defaults to true, so settings and any command I don't touch keep today's behaviour. init and demo pass false. init lays out the fixed names and default data, so it has to work on an empty or partly built folder. The usage text for demo already says it checks the program folder itself.

I prefer a per-command flag to having the dispatcher special-case these names, because the registry is the natural place for this. The descriptor struct and the dispatcher that reads the flag still need updating. A test should show that init succeeds on an empty directory, that settings still hits the validation, and that demo reports its own check only once.